When stock locking fails for a reason other than another station holding the lock, such as a broken locks table, it should fail at once. It should not wait and retry, and it should not leave the caller believing it holds the lock.

As I understand it, zablokuj_magazyny probably treats every failure to take the TUnikat lock as contention. It sleeps through the hook's sleepMs and tries again. That wait only makes sense when another station genuinely holds the row. If the UNIKATY table itself is unusable, retrying just stalls the caller and can never succeed. I want the retry loop limited to the "lock is held" case, and any other error reported as false straight away. I would rather classify the failure than cap the number of retries, because a cap still waits needlessly on an error that will never clear.

For the test, I break UNIKATY with psuj and open a station whose sleepMs hook counts calls. I then assert three things: the call returns false, no sleep happened, and blokada.Antywny() is false afterwards. I also need to check that the existing held-lock path still retries as before.